When a parameters file gives a value of the wrong JSON type, most such values are dropped or ignored without any message. Examples are a top-level switch given as a string, a colour given as a string, or a size given as a list. Users cannot tell why their setting had no effect. Every wrongly typed value should be reported with its key path, the expected form and what was found, and it should leave its field unchanged.

Today only the name lists and the shape-modification weights report "Wrong type of field: " in an ERROR line. A switch inside avatar_modifications logs a WARNING that gives only its bare name. Colours, sizes and counts fail silently: a faces count of 0 keeps 5000, and a texture size of {width 0} is dropped. A top-level "save_haircut_meshes": "yes" leaves the flag off with no message, and a non-object avatar_modifications is skipped. I want one ERROR form, "Wrong type of field: <key path>, expected type: <form> (found <what>)". The path has to follow the group nesting, for example avatar_modifications/group/teeth_color, so the queue must carry each object's path with it. extractColor has to report failure so the caller can log.

A null avatar_modifications stays silent. A number still counts as a switch. The header comment of initParams must list all of these cases. Tests should pin the exact text for a string switch, a colour object, a nested group member, a count of 0, and a size given as a list.